The calculator silently refuses to start when its per-user runtime folder cannot hold the lock file, for example a missing or read-only folder. The one-copy rule should only ever stop a second running copy. The lock also adds about a millisecond to start-up.

Today `SingleInstanceLock` wraps a `QLockFile` with the stale time set to 0 and calls `tryLock(0)`. If the file cannot be created, `tryLock` fails, `acquired()` returns false, and main quits as though another copy were running. `QLockFile` also writes and checks an owner record, which is how a crashed copy's file gets taken over. That record costs start-up time and buys nothing that `flock()` does not already give.

I will open the file myself with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock(LOCK_EX | LOCK_NB)`. The kernel drops the lock when its holder ends, however it ends. `O_CLOEXEC` keeps the help browser from inheriting it. I will only report "not acquired" when `errno` is `EWOULDBLOCK`. If the open fails, or flock fails for any other reason, start-up continues. The class now owns a descriptor, so it needs a destructor and deleted copy operations. A new test should pin down that a path inside a missing subfolder of a `QTemporaryDir` still reports the lock as acquired. The existing stale-lock test should still pass because a leftover file is simply locked again.